The question entry window only takes four choices (A to D) for a multi-choice question and five blanks for a fill-in-blank question. Lecturers need questions with more options and more blanks, so the entry window should let them pick how many choices a question has, from two up to ten (A to J). Four stays the default. It should also accept up to ten blanks.

The entry window's header today declares four choice edits, DAA_Edit to DAD_Edit, with one answer combo DA_ComboBox1. It also declares five blank edits, Kong_Edit1 to Kong_Edit5. The page builder fills the answer combo with A to D and the blank count with one to five. The insert statements write only columns A–D and K1–K5. To go further, the header needs DAE_Edit through DAJ_Edit and Kong_Edit6 through Kong_Edit10. The multi-choice page also needs a number-of-choices combo, XXS_ComboBox, that decides how many choice rows show. The maintenance window has the same multi-choice page, so the logic for showing and hiding the counted rows, the tick boxes and the answer letters is better kept in a shared ChoiceControls class. Both windows can then hold a pointer to it, instead of writing the same code twice. A forward declaration of that class is enough in the header.

The count combo should default to "4" and offer 2 to 10. Rows past the count stay hidden: DAD_Edit is visible and DAE_Edit is not. The blank count combo should list up to 10. The inserts for XuanZeTi and TianKong must add E–J and K6–K10 after the existing columns, so the existing statement order keeps working. Tests should check those defaults, the visibility and the new statement text. The reset helper must treat XXS_ComboBox as "4" rather than empty, and the "every combo starts empty" check must skip it.